Both guarded servers, plain HTTP and HTTPS, hand the connection guard a separate "is the server stopping" callback on every call to serve. The guard already holds its own stopping state. Passing a second source of truth invites the two to disagree, and it clutters each caller. The serving loop should stop connections from the guard's own state alone.

Right now GuardedHttpServer::serve and GuardedHttpsServer::serveSecured each pass a `stopping` function into ConnectionGuard::serve. The guard threads it through to awaitRequest, which checks it after an idle wait before accepting a request that arrived late. The guard itself keeps `m_stopping`. So the callers' callback only duplicates what the guard already knows. If the two ever drifted, the loop and the wait could disagree about shutdown. I'll drop the parameter from serve and awaitRequest. Inside serve I'll build a local `stopping` lambda over `m_stopping.load()` so the loop condition reads the same as before. awaitRequest will read `m_stopping` directly.

Both server call sites then just stop passing the argument. Any other callers of serve need a look. A test should pin down two things. Once the guard is told to stop, an idle keep-alive connection ends without serving another request. A buffered request is not served either.